Capturing a page or form whose decoded content is megabytes of blank space costs far more memory and time than it should. The page's content streams are read whole into memory before their blank runs are squeezed down, so the full decoded size is held at once. Long runs of one repeated byte are also walked a byte at a time. Content should instead be squeezed as it is read, so that only the squeezed result and a bounded piece are ever held. The output must be byte for byte what squeezing the whole would give, however the reads happen to split it.

Today `joined_contents` reads the page's joined content streams with `fz_read_all` into one buffer. It then runs an edit callback over that buffer in place and copies out only the kept prefix. The copy is small, but the peak is the whole decoded stream, which is exactly the case the comments worry about. Both white-space loops also go byte by byte: the run in `next_token` and the one in `squeeze_white_space`, which additionally tracks whether the run holds a line break.

I want a squeezer that can take the content in pieces. The only hard part is the boundary, because a token or run reaching the end of a piece may continue into the next one. So a part-wise entry point takes the bytes held back last time followed by the newly read bytes, plus a `last` flag. When a white run reaches the end and this is not the last part, it writes the run's squeezed byte but does not count it as written. It reports it as one held byte instead. The next part starts with that byte, which is white, so the run simply continues. Because the held byte is '\n' whenever a line break was already seen, `line_end` carries over correctly.

For any other token, I check whether its end reaches the text size. That covers an unterminated string, a comment whose newline has not arrived, a word, and inline image data whose `EI` is not yet found. In that case I memmove the remainder, as it stands, right behind the written bytes and report it as held. The existing `squeeze_white_space` becomes a call with `last` true. Then no hold branch fires and the result is the same as before.

I prefer this over keeping the whole read with a smarter edit, because memory is the point. The `std::function` edit hook in `joined_contents` no longer fits: the reader opens the contents as a stream and hands it to a new `read_squeezed`, which returns nothing on failure. The form repair path and the stray-array recapture need to move to it too. The header needs the declarations. The cost model needs care: a held token is rescanned with each new part, so reading parts at least as long as what is held keeps the work linear. I will say that in the header comment.

For speed, I factor the run scan into one helper shared by `next_token` and the squeezer. It reads one byte, records a line break, then compares eight bytes at a time against that byte repeated across a `uint64_t`. It uses `memcpy` so alignment does not matter. On a mismatch it falls back to the byte loop. Skipped words are all equal to the byte already examined, so `line_end` stays exact.

The test should squeeze each sample whole and then in parts of every size from 1 to its length, with a final empty part as the last, and demand identical output. The samples should cover long and short runs, mixed CR/LF/tab/form-feed runs, nested and escaped parentheses in strings, a comment with inner spaces, a hex string, dictionaries and arrays, and numbers. They should also include inline image data holding "EI" inside a word, and content that starts with newlines and ends in NUL bytes, which are probably treated as PDF white space.